When many input events pile up between two frames, as happens with a slow GPU or a fast pen, sculpt strokes go wrong. The toolkit may hold back the events from a second change of one button until its next run, but the raw pointer samples that produced them are all handed to the view code in the same frame. The result is that one stroke runs on into the next one. Each stroke should keep to its own path and its own history entry, stay on the near side of the mesh, and start at its press, however events are batched.

Today push_input_event turns each pointer sample into GUI events inline. It stores the sample in last_sample and frame_samples, then queues PointerGone for a Cancel. For anything else it queues PointerMoved, plus a PointerButton when the phase is Down or Up and the button is a known code below gui::POINTER_BUTTON_COUNT. render_frame hands every queued GUI event to the toolkit and then clears frame_samples. The view code therefore sees every sample of the batch. The toolkit, though, may apply only some of the events in this run and keep the rest, for example a second press of the same button. So the samples and the toolkit's view of the button drift apart, and a stroke that the toolkit still thinks is live absorbs samples from the next press.

The fix is to tie each sample to the point in the event stream where its own events end. I keep a running count of events handed to the toolkit across the whole run, gui_events_handed. For each sample I record gui_events_handed plus the current queue length just after queuing its events, in frame_sample_event_ends. During the GUI run, the frame wrapper can compare those ends against the toolkit's applied event count. It keeps only the samples whose events were applied and carries the rest over to the next frame. A per-sample count is better than trimming by phase in the view code, because only the toolkit knows what it held back.

To keep the push path readable, I move the event queuing into a small helper, queue_sample_events, and then record the end after it. frame_samples may be changed by other means, such as samples put in directly or the list being reassigned. So before appending, I resize the ends vector to frame_samples.size() minus 1, padding with 0. A zero end counts as already applied, and extra records are dropped. Cancel samples still get an end, covering their one PointerGone event.

Other places need to change too. AppState needs the new fields and a run_gui wrapper that uses them. render_frame must go through that wrapper instead of clearing frame_samples. Press detection in the views probably needs a look, since a frame now holds at most one press per button. Tests should batch several strokes before a single frame, split strokes across frames, and delay the last release. They should then check that each stroke stays near its path, gets its own history entry, and starts at its press.